Numeric options that size an allocation, such as the CAN FIFO sizes CanRxDFifoSize and CanTxDFifoSize, accept whatever number their text reads as. Today "CanRxDFifoSize=abc" or "=-1" is stored as 0 or as a huge value, and the driver later sizes buffers from it. Each such variable should carry allowed limits. A value outside them, whether it comes from an option item or a typed setter, should be refused with a below-minimum or above-maximum result while the variable keeps its old value. Embedders should also be able to register a report so that every such refusal leaves a trace.

Right now StoreValueText reads the text with OptReadNumber, writes the low bytes of the variable's width into a buffer with PutLow, and hands that to VarSetTyped without any checking. VarSetFromText then notifies listeners if something changed and returns the result. Nothing stops 0, or a negative number that wraps to a large unsigned value, from landing in a FIFO size. The fix belongs at the store: the text path and the typed setters both have to consult the same check before writing, so I'm giving VarEntry and VarDef a minValue and maxValue, where a maxValue of 0 means no limit, and a shared VarCheckLimits.

In the text path I check the value that will actually be stored. That is the number masked to the element width, and I only mask when the width is under 4 bytes, because shifting 1u by 32 is undefined. The typed setters are different: a narrow setter replaces only the low bytes, so the other file checks the merged value, and SetVar must pass a negative store result through instead of treating it as "changed". On refusal, StoreValueText returns before storing, so changed stays 0 and no notification goes out. For the report I copy minValue and maxValue while the list lock is held. I then call the hook after the guard is released, so that a report which logs or re-enters the list cannot deadlock, and nothing reads var after the lock is gone. The hook is a plain function pointer in an atomic, stored with release and loaded with acquire, so registering it needs no lock. Null means nobody is told. The VarDef tables still need a look to fill in the right limits per list, since driver, extended-driver and device lists may differ on whether 0 is allowed.

Tests should cover each list holding the FIFO sizes at 0, 1, CAN_FIFO_SIZE_MAX, CAN_FIFO_SIZE_MAX+1 and 0xFFFFFFFF. They should check both the option-item path and the typed setter, confirm the value is unchanged after a refusal, and confirm the report receives the name, the text and the limits.